Double-clicking a variable on the Summary page, or choosing "isolate" from a row's context menu, fails with "no definition" when the All Variables filter hides that variable. The variable's records should still be isolated and the Isolate page shown, without clearing the user's filter.

Both paths in ViewInteraction first call m_window.selectVariable(name) and treat a false result as "no definition". After that they rely on isolateVariable(), reached through onPageChanged on the Isolate page's visit or, from the context menu when that page is already current, called directly, to list the records of whatever is selected in All Variables. When the filter hides the name, selection fails, so a variable the report plainly contains is reported as missing. Clearing the filter would get around it, but it throws away what the user typed. I'd rather isolate straight from the report by name and keep the selection as a bonus: select the name when the filter shows it, and leave it alone when it doesn't.

So MainWindow gets a method that isolates by exact name. It fills the Isolate rows, sets the heading and shows the page. It returns false, changing nothing, when the report has no record of the name. One problem remains: showPage fires onPageChanged, which would re-isolate from the All Variables selection and overwrite the rows. A member flag set around showPage suppresses that. Both callers shrink to a single call. Tests should set a filter that hides every row, then check that the Isolate row count matches IsolateByName, that SelectedVariableName is right, and that the filter text is unchanged.